The flow fuzzer feeds a character arbitrary flows and runs it for some frames, but it never exercises a character changing its own flow list from inside its flows. In the game, a character that takes an item can add, replace or remove flows while those flows are being started or stepped. That is exactly the case most likely to corrupt a list under iteration. The fuzzer should reach it. When a command takes an item, the character's flows should change as an item's flow change would. The change should happen at once when nothing is running, and otherwise once the outermost start or step has finished.

Today the harness builds `self.defs` from the bytes, installs them with `InstallFlows(self, self.defs, 0, 0)` and runs frames. Item-taking commands reach `world.itemRunner`, which the harness leaves alone, so no flow change ever happens mid-run. The engine side is gaining a busy counter: a scope held around `cFlow::Start`, the step loop in `RunFlowFrameStep` and `CmdFlowOperation`, plus a hook that runs deferred changes only when the count is back to zero. The hero's `ItemFlowChange` now queues whenever the hero is busy. The fuzzer should drive that same path with arbitrary content.

For the material, I'll gather every command in the generated defs that carries nested `flows`. These are the flow changes an item would make, so nothing new has to be decoded from the bytes. I set `itemRunner` to pick one by `index` modulo the count, and to do nothing if there are none or the index is negative. Each change picks one of three actions from its first param, masked to non-negative and taken modulo 3: install the nested flows as added flows, install them in place of the flows removed by the ID in the second param, or just remove that ID. When `FlowState().Busy.n` is nonzero the change goes into a waiting vector. Otherwise it is applied immediately.

The harness then supplies `deferredChanges`. It swaps the waiting vector out before applying, so that a change which itself triggers more item runs appends to a fresh vector rather than one being iterated. I copy `change.flows` before installing, because `InstallFlows` takes a mutable list. The `changes` vector is collected once and never touched afterwards, so references into it stay valid even as the character's own defs grow or shrink. Unbounded growth, from flows handing out flows that take items again, is limited by the character's run-time flow limit. Another test pins down that installs stop returning 1 at `kMaxRunTimeFlows`.

What the fuzzer should catch: any crash, sanitizer report or hang when the flow list changes during nested starts, flow operations or steps. The check that halted flows no longer restart lead-ins each sub-step also gets covered incidentally. The top comment should describe the new behaviour.